The viewer can only watch one recorder channel at a time. The stream parser passes video packets only for the record's current channel and sends them to the single frame ring. We want several channels on screen at once, for example a grid view. Packets of every channel in a chosen set should pass through and be handed on per channel. Each channel must start cleanly at its own key picture when it joins the set, when the stream restarts, or when its packets have stopped for a while. The existing single-channel view must keep working exactly as it does now.

Today handleVideo reads the packet fields with readVideoFields and drops a packet whose mode doesn't match. It then drops anything whose channel differs from c.record->currentChannel, anything that isn't a key frame when the shared iframeOnly flag is on, and anything whose length is not f.requiredLength. After that it applies the resync/lastChannel logic so the view starts on a key picture. For BADJ it swaps the big-endian fields in the assembly buffer, stores the channel for the overlay, and calls h.onVideo into the frame ring. All of this assumes one channel: there is one resync flag and one destination.

The connection now carries shownChannels, a bitmask. Zero means the single view. It also carries channelsJoined, which the owner sets through showChannels(). I want the parser to branch early: when shownChannels is nonzero, the packet goes to a separate path and the single-view path stays as it is. I'm keeping the set path out of the existing function rather than threading the mask through the current-channel checks. The single-view path has its own lastChannel and resync semantics, and mixing the two would risk changing the behaviour that must stay intact. The set path ends in h.onChannelVideo with the channel and key-picture flag. StreamHandler gives that a default no-op, so handlers that don't take sets are unaffected.

Resync has to be per channel, so I'm using a link-thread-only channelResync bitmask. On every set packet I fold in channelsJoined with an atomic exchange to zero. That way a channel newly added by the owner waits for its own key picture without the owner touching link-thread state. Stalls are tracked through channelLastPacket, one steady_clock time per channel. If more than kChannelGapMs has passed since a channel's last packet, its bit is set again. This covers a channel whose stream was interrupted while the others kept flowing. A packet for a channel with its bit set is dropped unless it is a key frame, and a key frame clears the bit. resetStreamParser sets channelResync to 0xFFFF, so on a new stream all sixteen channels wait. I also set c.lastChannel to -1 on the set path, so that when the view returns to a single channel it also restarts at a key picture.

Edge cases: the channel has to be bounds-checked to the range 0 to 15 before the shift and before indexing the array. A negative or large channel from the wire would otherwise be undefined behaviour or an out-of-range access. The iframeOnly and length checks apply on the set path as they do for the single view. The timestamp is updated before the resync test, so a dropped non-key packet still counts as activity and doesn't keep re-triggering the gap. The default-constructed time points are at the clock epoch, so the first packet of any channel also looks like a gap. That is harmless because the reset already marks every channel.

The BADJ in-place swap is needed by both paths. I'm moving it into a small helper, hostOrderBadj, that copies into the assembly buffer when needed, swaps, and returns the buffer. Both paths call it, and the caller's bytes are still never modified. Elsewhere, the data request must ask for the whole set. That is shownChannelArgument and the set payload builder. LinkThread::onChannelVideo forwards to channelHandOver when there is one and the connection hasn't ended.

Tests should check the following. With a mask set, packets of any channel in the mask reach onChannelVideo, and others don't. A newly joined channel's non-key packets are dropped until its key picture arrives. After resetStreamParser every channel waits again. A channel silent beyond the gap waits again while the other channels keep passing. Channel values outside 0 to 15 are dropped. BADJ packets arrive in host order with the input buffer untouched. With the mask at zero, the existing single-view tests still pass unchanged.